Tests that check the tool's peak memory currently read it for all children of the test process together. One run's figure can therefore show another run's peak. Each run of the tool should report its own peak resident memory, so memory limits can be asserted per run.

Right now run_tool forks, waits with waitpid, and returns only the status, stdout and stderr. Tests that want the peak resident set call getrusage(RUSAGE_CHILDREN) afterwards and scale ru_maxrss by 1024. That figure is the largest of any waited-for child in the test process, not the figure for the run just made. An earlier heavy run in the same process can mask a later one. I also want to add a test with a much tighter limit, 128 MiB, for many large timeline reports across 16 threads, and a ceiling that low would be unreliable under that kind of pooling.

wait4 gives the rusage of exactly the child it reaps. So I switch the wait to wait4 and store ru_maxrss times 1024 in a new peak_memory field of tool_result, in bytes, defaulting to 0. Then the tests that include sys/resource.h and call getrusage should assert on r.peak_memory instead. That includes the image test that currently compares raw KiB against 256 * 1024, which becomes 256 MiB in bytes. ru_maxrss is counted in KiB here, as the existing tests already assume.